The damage-promise helpers can only check a list of recording damages with gtest expectations. Each broken promise then fails on its own, and nothing counts the results. For sweeps over hundreds of damages, I want a counted form. It should report how many damages break the promise and in which way: refused, rows lost or changed, rows at strange Times, Times repeated or falling, nothing logged, or information apart from the conversion. It should also name each faulty damage. A swapped-sectors damage should also accept two sectors any distance apart, not only neighbours. That lets sweeps measure how the converter copes across a whole recording.

Today `expect_converted` does the whole judgment of one converted damage inline. It finds the clean rows the damage hit and their time span. It then checks with gtest expectations that a sample was converted, that no Time is at or before the row before it, and that no clean row outside the hit rows is missing or has other values. It also checks that no row sits at a Time the clean conversion lacks outside the hit span, and that a line names the damaged bytes or else the sample ranges. Because each check is an `EXPECT_*`, a sweep over many damages cannot gather results. It gets a wall of failures and no count by kind.

I want to split judging from asserting. A `Verdict` struct will hold the raw counts: empty, back, missing, changed, first_bad, strange, said, and the wanted text for the message. `judge_converted` computes these with the same logic as now. `expect_converted` becomes a thin wrapper that asserts each field with the same messages as before, so `expect_damage_promise` behaves as it does now. I considered a second function that copies the checks, but the two would drift apart. One judge feeding both the assertions and the tally keeps the promise defined in one place.

`tally_damage_promise` then mirrors `expect_damage_promise`. It converts the clean file quietly and fails outright if the clean file yields no rows, since nothing can be judged without it. It then applies each damage and converts under a captured log. A failed conversion, or one with no rows, counts as refused unless the damage may refuse and a line names the file. Otherwise the verdict fills the kinds, and each kind counts at most once per damage. A damage's faults are written next to its name so a sweep can print the first few.

With `information` set, I also compare what `wmtk_read_raw_file_info` says against the rows. That means the first row's Time less the start sync count plus epoch offset, the last row's Time less the end sync count plus offset, and the row count less `num_samples`. I compute these offsets for the clean file and for each damaged file. I call them apart when any differs by more than 1, or when the damaged file's information cannot be read. The tolerance of 1 absorbs rounding at the ends without hiding a real mismatch. `information_span` returns unread when there are no rows or the read fails. The reading runs under a quiet log capture.

`v2_sectors_swapped` currently swaps a sector with the next one. Sweeps need pairs farther apart, so it takes an `apart` argument and swaps the sector at `sector` with the one at `sector + apart`. The hit times become those of both sectors, and callers can widen them to cover the sectors in between. The sample ranges merge into one range from the first sector's to the second's, since the converter's line may name either. The byte range said runs from the first sector through the end of the second. Existing callers need `apart` set to 1, and those call sites still need a look. The header has to declare the tally struct and function.

Tests should pin down that `expect_damage_promise` results are unchanged for existing damages. A thinned sweep of swapped pairs at a few distances, and of later-recording runs at either end, should show zero faults. The full sweeps are kept disabled and print their summaries.